When the replay window's "Window size" submenu is opened from the keyboard, no entry is highlighted. The user then has to hunt for the current size. It should open with the size in force highlighted, or full screen if that is on, the way the game's own size menu already does.

Today the replay window's context menu builds a `sizes` submenu with one checkable action per scale factor in `sizes_` plus `full_screen_`. Nothing sets its active action when it opens. A keyboard user who steps into it starts with no highlighted item, unlike the game's menu. The check mark shows the current size, but the keyboard focus does not follow it.

The simplest fix is to hook `QMenu::aboutToShow` on `sizes` and call `setActiveAction` there. It picks `full_screen_` when `scale_.full_screen()` is true, and otherwise `sizes_[scale_.factor() - Settings::kMinScale]`. Doing it at show time rather than when the size changes means the highlight is always correct however the size was set: F11, the menu, or elsewhere. The index assumes `factor()` stays within the range `sizes_` covers, which I believe `WindowScale` guarantees. A test should set factors 2 and 1, pop up the menu and the submenu, and check that the active action is the checked "×&N" entry.